When no decimal-comma locale can be built, the messages point people at Debian's locales package in the wrong case: it is blamed when localedef itself is missing. The hint belongs where the locale fails to load after localedef runs, so the failure explains itself.

Today build() spawns localedef with posix_spawnp. If the spawn fails with ENOENT it sets toolMissing_ and a failure_ message naming the Debian package locales. If localedef runs but newlocale still returns nothing for kName, the message gives only the exit status. I believe that on Debian localedef probably ships outside the locales package, which supplies the locale sources and charmaps it reads. So a missing package more likely shows up as a localedef run that leaves no loadable locale than as a missing tool. I'll give the ENOENT message only the plain fact that localedef is missing, and add the package question to the load-failure message next to WEXITSTATUS(status). I'll phrase it as a question because the status alone can't confirm the cause.

The header comment on toolMissing() mentions the same package, so it needs the same fix. toolMissing_ itself keeps meaning only ENOENT, so skip behaviour stays the same. While here, I'll move <locale.h> up with the other POSIX headers. A test could check that failure() contains the package hint only in the load-failure case.